Claiming an input file takes whatever file stands under the claimed name, not necessarily the file the listing found. If another file is renamed into a listed file's place, or a symlink replaces it between the status read and the open, the claim goes ahead with that other object, and the exclusive open follows a symlink. Claiming should go ahead only with the very file that was listed. Anything else in its place, whether another file or a symlink, should be refused and moved to the error folder, just like a file that cannot be opened.

Today `ClaimInput` renames `file.inputPath` to `file.claimedPath` and then reads the claimed file's status into `info`. It calls `ExclusiveOpenTest`, which refuses a non-regular `info` and then opens the path read/write with `kShareNone`. Nothing ties the renamed file to the one listed, and the open resolves the path again. Between the status read and the open, the name can be pointed at something else, and the open follows a symlink. A refusal already has a path: the error-folder move with the open action, plus the read-only suffix when that attribute is set. I want swapped files to go through that same path.

I take the listed file's identity with `platform::GetFileInfo` on the input path before the rename. After the claimed status is read, I compare `device` and `inode`. A mismatch counts as `ERROR_ACCESS_DENIED` in place of the open test, so the record and the file states match any other unopenable input. If the listed status cannot be read (`listedKnown` false), I skip the comparison. The rename and the later status read still report their own failures, and I would rather not add a new outcome there. Inside `ExclusiveOpenTest` I add `kAccessNoFollow` to the open. I also read the handle's identity with `platform::GetFileIdOf` and refuse if it differs from `info`, which closes the gap between the status read and the open. The handle is closed on every path after a successful open. A failure of `GetFileIdOf` itself returns its code. Whether `kAccessNoFollow` and `GetFileIdOf` already exist in the platform layer, and what each does on each platform, still needs a look.

The extra status call changes fault-injection counting. The fixture case "attributes that cannot be read" has to fault the second `FileOp::Info` call, not the first. The work steps that read a claimed input later, meaning whole-file reads, Base64, and the gzip and ZIP codecs, should open with no-follow as well. Otherwise a symlink put in place after the claim is still read through.

Tests should pin down that each of those readers fails on a symlink in a claimed name and leaves no secret bytes in any output. The existing symlink test should keep its "Access is denied" record.